The compiler now reports lints: an unused local or argument, an overflowing constant, and a note that a program with no main is a library. The language server should publish them properly. Today they would arrive as plain information with no code, so an editor cannot tell them apart or filter them. Lints should show as warnings and the library note as information, each carrying its lint name (such as "unused-local") as the diagnostic code. The range should cover the offending word, including on the first line.

In `Server::publish`, severity comes from `kSeverity`, which knows only `TAVO_ERROR` (1) and `TAVO_WARNING` (2). Any other kind falls back to 3. The two new lint kinds would therefore both surface as information, so I add `TAVO_LINT` as 2 and `TAVO_LINT_NOTE` as 3 to the table rather than special-casing them at the lookup. The C record now carries a `name`, empty for ordinary errors. I build the diagnostic as a named json object so I can set "code" only when `*d->name` is non-empty. That keeps errors and warnings free of an empty code.

The range is the subtle part. `reportSpan` is written for positions as the reader counts them, and on the first line that count starts at 2. A lint names the first character of its word counted from 1 on every line. So for lint kinds on line 1 only, I pass `d->col + 1`, and everything else goes through unchanged. I could change `reportSpan` or the compiler's counting instead, but `reportSpan` serves the error lines of "o.err" and should keep matching them. Lints with no position, like the library note at line 0, still need a check that they take the `here`-false path with a zero range. A test should pin that case and also two ranges: "unused-local" with severity 2 spanning characters 6–12 on line 2, and a first-line "unused-argument" spanning 11–13.